Graphics cannot draw or measure text today. A graphic's LockCanvas always answers false, so MeasureText just hands back the size it was given, DrawTextIn draws nothing, and the director's debug frame-rate overlay never shows. Graphics with 32-bit pixels, whether a surface or a 32-bit colour memory image, should offer a usable canvas with a font, so text can be measured and drawn. The modes are single line, lines as written and word wrap; alignment is left, centre or right. Graphics without such pixels should keep today's behaviour.

Right now LockCanvas releases the memory lock and returns false, and the header says memory surfaces have no text drawing. So MeasureText returns its input size and DrawTextIn does nothing. I want LockCanvas to build a memory canvas over the pixel rows. For a surface kind those are the surface's bits, pitch and size. For a memory kind they come from the image, but only when its style is ibColor32. Anything else, such as a plain fill graphic, still answers false. I'll keep the canvas in a unique_ptr together with the bits pointer it was built on, and rebuild it only when the bits change. That way a font set by the caller survives between locks instead of being reset every time. The canvas needs a clear brush so text doesn't paint a background box. It has to be reset in Unload, in BindToDisplay(false) and in WrapSurface, because the pixels it points at go away there. A new Canvas() accessor returns the canvas only while it is locked.

Text flags come from the mode. Every mode gets DT_NOPREFIX and DT_EXPANDTABS. Mode 0 adds DT_SINGLELINE and mode 2 adds DT_WORDBREAK. Alignment maps to DT_CENTER, DT_RIGHT or left. Measuring uses DT_CALCRECT and returns the width and height of the resulting rect. The director's overlay can then write the frame rate with TextOut. The test should cover five things: a measured size that isn't trivial, word wrap in a narrow width giving more height, right-aligned text leaving the left half clear, the canvas unlocked afterwards, and a graphic without 32-bit pixels returning the size unchanged.